Searching for an identifier such as demo_prepare_v2 ranks the wrong page first. A short page whose opening sentence merely mentions the identifier beats the page that declares and documents it. A reader typing a function's name wants its reference page, so the declaring page should come first, linked to the page itself rather than to a heading.

Rank gives a bonus when the summary holds every word of the query, but only when more than one word was asked. It counts asked words as the non-optional entries in plan->Optional. A query like demo_prepare_v2 is split into its parts, and each part probably counts as a separate required word. So a single identifier looks like a query of several words. A page whose summary is "Runs what demo_prepare_v2() made." then holds all of them and earns the bonus. The page with the declaration, whose summary is only "Turns text into a program.", does not.

I will count asked words as the reader wrote them. MatchExpression already has the QueryWord list, so it can store that count in QueryPlan as Asked: the words that are not optional and have an empty Whole. The parts of an identifier probably carry their whole, so they drop out of the count. Rank then tests plan->Asked > 1 instead of recounting Optional. Queries of several plain words keep the same count, so the bonus still works for them.

The test adds a declaring page and a stepping page. It expects demo_prepare_v2 to return /api/prepare.html first with no heading anchor.